quorvel-batch refuses a Matrix Market stiffness or mass file whose size is not a multiple of 6, even when a dof map says which node and direction each equation belongs to. A solid model with three dofs a node, such as a CalculiX block, therefore cannot be given in Matrix Market form with the solver's .dof file as `--dof-map`, although the same numbers work from the solver's own files. Such files should be accepted when a dof map describes them, and should give exactly the same results. Without a dof map, a size that is not a multiple of 6 should still be refused.

The Matrix Market reader probably refuses sizes below 6 and sizes that are not a multiple of 6 while it reads the file. The sparse checker asserts exactly that for the matrix_market format, before any dof map is considered. That is too early. How many dofs a node carries is a question about the model, not the file. Rutherford-Boeing files already leave it to the model stage, which reports "the model has 9 dofs, not a multiple of 6 (six dofs a node)" when no map is given. A CalculiX model of solid elements has three translational dofs a node, so its matrices are sized 3 per node. Its .dof file is what maps them.

So I drop the per-format size rule from the Matrix Market reader and keep only the rule that the size is at least 1. In `check_sparse` I replace the two Matrix Market conditions with a single `m.n < 1` check for every format. I keep the model-level multiple-of-6 check rather than moving it into the reader. That way Matrix Market behaves like Rutherford-Boeing: without a map, the model-level message rejects a bad size, and with a map, the map decides. I still need to confirm that the dof-map path works out the node count from the map and not from n / 6 for Matrix Market input.

The refusal should still be tested. In the solver-formats test I write a 9×9 diagonal matrix as lower-triangle Matrix Market and expect the same "not a multiple of 6" message that the 9-dof Rutherford-Boeing case gives.

The main test uses real CalculiX output. I solve the rotated block with `nx = 2`, giving 81 dofs, which is not a multiple of 6. I turn job.sti and job.mas into Matrix Market files by prefixing the symmetric coordinate header, "81 81", and the line count as the entry count. This probably works because the solver writes one 1-based "row column value" entry per line. `run_on_block` needs an optional mass argument, defaulting to "job.mas", so that the mass can come from mas.mtx. Both runs parse the same values, so the test requires the rigid-body and geometric rigid-body mass matrices to match bit for bit with `EXPECT_EQ`, requires `model.dofs` to be 81, and requires the Matrix Market run to meet the closed form within 1e-7.